The certification's stiffness verdict is reached late and from the wrong data. Polish works out whether C is stiff only when it first needs to know, from the problem's C as polish sees it and the row lengths of Z as the iteration's rotations left them, and only when FACTORISE holds. By then the shift is gone and C may differ from what was factorised. The verdict should come from the factorisation itself: C with its shift, its exact inverse factor, and the diagonal C had on entry. The impossible-zero-row test should also judge the same row norms the iteration uses.

Today `Rounds` carries `stiff_` as an int, -1 meaning unknown. On first need it calls `ql_stiff(P_, factors())` when `P_.FACTORISE` holds and `find_.indefinite()` does not. That call reads `c(i, i)` and the couplings of the problem that `settle` receives, the equilibrated C without the shift. It also sums `F.Z(i, j)` squared over whatever Z the iteration has left. `ql_loads_untouched` likewise tests `P.c(i, i) == 0.0`. So the bound `1/(N s) >= kStiff` mixes a Z that factorises C with its shift with a diagonal that is no longer that C's.

I plan to make the verdict a product of the factorisation. `QlFind` computes it while it factorises (LQL), in a helper I will call `find_extents`. It stores it in `stiff_`, and `stiff()` exposes it. `ql_stiff` moves beside `QlFind` and takes spans: ZZ, the squared row lengths of Z where Z'CZ = I, and DIAGONAL, the entry diagonal, which `entry_diagonal_span()` provides. An unknown whose diagonal is not above zero still fails the test if C couples it to any other unknown. I check row i only, which assumes C is symmetric as held. `QL` then passes `find.stiff()` into `settle`, and `Rounds` keeps it as a const bool. `ql_loads_untouched` takes the same DIAGONAL and uses `!(d > 0)` in place of `== 0`. That way "untouched" means the same thing in both places. The `QL_PREPARE` path needs the same treatment, which still needs a look.

In `prepare` I move the impossible-zero-row test into the norm loop, so it judges q of the rows that are actually normed, and I equilibrate C only afterwards. A call that ends there then leaves C untouched. Because norms are now taken before `ql_scale_matrix`, a failed scaling must reset the flags to 1 and recompute the norms from the raw rows.

Tests should pin down several cases: a stiff C with a load on a zero-diagonal, uncoupled unknown still runs the flatness check; a coupled zero-diagonal unknown is judged not stiff; an impossible zero row returns `info = -j` with C unchanged; and a failed equilibration leaves the norms of the raw rows.